The inspect command's --source check only understands a raw binary: it compares the stamped image's payload byte for byte with the file. The converter, however, also accepts ELF, Intel HEX and S-record sources and places them by address with the gaps filled. So a user who converted from build/app.elf cannot ask inspect whether the image really carries that source's contents. Inspect should accept the same kinds of source as convert, place them the same way, and honour the same format, fill and crop choices. The help text needs to explain this, with an example.

Today `inspect` registers `--source` as a plain `FILE` option, described as a raw file compared byte for byte. When the option is set, `inspect` calls `CompareWithSource(&files.image, &files.source)` and turns a read error into `Unreadable`. `readChoices` ends with `return std::nullopt` after reading `--strict`, so there is no way to say what kind of source it is or how its gaps are filled. Handed an ELF or HEX file, the check compares the image against the container's bytes. That is meaningless and will simply fail. The cause is clear: the conversion side grew addressed sources, and inspect's notion of a source did not follow.

I don't want to write a second placement path inside inspect. The conversion code already decides the format with `ChooseSourceFormat(path, device, requested)` and places addressed sources through a `SourceLayout` built from `SourceLayoutOptions`. The source-comparison header is getting `CompareWithPlacedSource(image, source, format, options)`, which places the source the way conversion does and reports any refusal as a failed check with the reason. In `inspect` I branch on the chosen format. `Binary` keeps the existing byte-for-byte `CompareWithSource`, and anything else goes to the placed comparison. Read errors still go through the same `readError` / `Unreadable` path, so exit status 1 for an unreadable file is unchanged.

For the options I reuse a `SourceOptionSet` member rather than declaring `--source-format`, `--fill` and `--crop` by hand. That way the names, parsing and validation match whatever other commands use. I add `m_sourceOptions.options()` to the parser next to the existing options. `readChoices` then returns the result of `m_sourceOptions.read(m_parser, m_help.command, QString(), choices.sourceFormat, choices.sourceLayout)`, which fills the two new `Choices` fields and gives a usage error when a value is bad. The empty `QString` argument probably means there is no default path to infer a format from at this stage. That is fine, because the real format choice happens later with the actual source path and device. I should check what that parameter means in `SourceOptionSet::read` before relying on it.

One edge case: `--fill` or `--crop` without `--source` would be silently ignored, which hides a mistake. So before reading, I loop over the set's options. Any that is set while `--source` is not returns `UsageError("--<name> needs --source")`, using the option's first name. That keeps exit status 2 for this. `choices.sourceFormat` defaults to `Auto`, so a plain `--source build/app.bin` still auto-detects as binary and behaves exactly as before, provided `ChooseSourceFormat` recognises raw files. That is worth confirming.

The help has to change alongside. The `--source` description now says the source is either a raw file byte for byte or an ELF, Intel HEX or S-record file placed by address with gaps filled, as convert places it. The usage line shows `--source FILE [--source-format FORMAT] [--fill HEX] [--crop START-END]`. The description says placement starts from the lowest data address. I also add an example, `--source build/app.elf --fill FF`. The `Choices` struct and the header gain the new fields and member.

Tests should pin several things. A raw `.bin` source still compares byte for byte. An S-record or HEX source whose data, placed from its lowest address with the chosen fill, equals the payload passes, and one with a differing byte or a different fill fails. A source that cannot be placed, such as an overlapping one, fails the check with a reason rather than erroring out. `--fill` without `--source` gives usage status 2 with the "needs --source" message. The help output carries the new usage and example.